The irrigation module reads its two statistics-table rows (groundwater and surface water) straight into loose private fields, so tests and callers cannot see what was parsed. Other modules already expose their control-file section as one readable object. The irrigation module should do the same: the parsed table names and codes should be inspectable. A row missing its code should still end the run with code 17 and the usual control-file message.

Today the irrigationclass constructor calls ReadControlValues2 twice with the same prompt constant, "Name des GWSTANDstatfiles fuer ". It fills groundwaterFile_/groundwaterCode_ and surfaceFile_/surfaceCode_, then wraps each pair in a StatisticsFile when it builds the two ModuleStatistic tables. Nothing outside the class can check those values. Radiation correction, interception and precipitation correction already read their rows into a section struct that Section() returns. I'll follow that pattern. A ReadIrrigationSection(*this) reader will return a struct holding groundwaterTable and surfaceTable. The constructor keeps that result and passes each member directly to ModuleStatistic, and the prompt constant moves into the reader. The order stays the same: read the section, call CloseModuleSection, then LinkGrids. A hand-rolled accessor over the old fields would leave irrigation as the only module without a section struct.

I also need to keep the failure path. When a row has no code, here "sw.sta" with nothing after it, the reader must still give exit code 17, set error to 17, and log "FATAL: error in control file, Name des GWSTANDstatfiles fuer ; irrigationnot found!". Presumably the reader raises this the same way ReadControlValues2 did, but I should confirm that. I'll write one test that checks both names and codes come back through Section(). A second test covers the missing-code row, and it checks the log only on rank 0.